Map icons such as waypoint markers, the add-waypoint handles and the other markers drawn over the map still go through the general textured UI batch. Other map drawing code is moving to map-specific batches, and waypoint paths are being left on the old route. The waypoint path drawing should put its icons in the map's own icon batch, so that they are drawn and ordered with the rest of the map content.

Right now drawWaypointPath places two kinds of icon with drawIconAt from the Icons header. One is the small AssetAddWaypoint handle at the midpoint of each editable segment, at depth + 0.0002f with width * 0.6f. The other is the marker at each waypoint, AssetYellowMarker when selected and AssetBlueMarker otherwise, at depth + 0.0004f or depth + 0.0003f. Both calls pass &ui->batches.textured2d explicitly. The fly screen, the KMZ editor and the drop locations code are switching to the map batches in MapBatches.h, so these waypoint icons would end up in a different batch from the other map icons. They would not be drawn with them, and their ordering could come out inconsistent. I will switch the include to MapBatches.h and call drawMapIcon with the same position, depth, anchor, rotation, size, clip and asset arguments. I drop the batch argument because drawMapIcon picks the map icon batch from ui itself.

I could use the stamp helpers (makeMapIconStamp and stampMapIcon) for the marker loop, as the drop points code does. That does not fit here, because the asset changes for the selected waypoint and the depth changes per icon. Plain drawMapIcon calls keep the code simple. Nothing else in this function changes: the line segments, the rounded delete handle and its coloured rect keep their current calls. I still need to check that nothing else here depends on the Icons header. A test should check that the markers and add handles still appear at the same positions and depths, with the selected marker above the others.